In the datalog viewer, records without a product name cannot be picked out on their own. The product box lists them as "(no name)", but choosing that entry behaves exactly like "All" and every record stays in view. Choosing "(no name)" should show only the unnamed records, and "All" should still show every record. The current record's group should also follow the same product rule, so that unnamed records form a group of their own.

Today `RecordFilter::accepts` treats an empty `product` as "no restriction". In `fillFilterChoices` the "All" entry carries an empty QString as its data, and the "(no name)" entry carries the empty product name, which is also an empty QString. The two are the same value, so `filterChanged` cannot tell them apart. `groupOfCurrent` works around the problem by checking `r.product == shownGroupProduct_` on top of `accepts`, because an empty group product would otherwise let every record in.

The fix is to give the filter a real "unset" state. `product` becomes optional: unset means all products, and a set empty string means unnamed records only. I prefer this to a sentinel string for "All", which could collide with a real product name, and to a separate boolean, which would have to be kept in step by hand. In the viewer, "All" gets an invalid QVariant as its data. `filterChanged` sets `product` only when the current data is valid. `SetFilter` selects index 0 when `product` is unset and otherwise looks the product up with `findData`. I still need to confirm that `findData` with an empty QString lands on "(no name)" and not on the invalid "All" entry. Because `groupOfCurrent` assigns `shownGroupProduct_` to the now-optional field, the field is always set, so the extra product comparison there becomes redundant and can go.

The test should check three things on both a named and an unnamed record. A default filter accepts both. A filter with an empty product accepts only the unnamed record. A filter with a named product accepts only the named record.